Deciding whether an input device beside a battery is a keyboard depends on how many letter keys it reports. That cut-off is not pinned down. A device with exactly enough letters should count as a keyboard. One with a letter fewer should not, even if it also reports the punctuation and modifier keys next to the letters. Without this, a small change in counting could quietly mislabel devices.

The classification test in `KindsFromWhatLiesBeside` covers, among other cases, a device with 14 letters (bits 17..34) that comes out as `kOther`, and a full keyboard. Nothing sits at the threshold itself. The off-by-one cases are where the heuristic can go wrong: a `>` versus `>=`, a range that starts or ends one key late, or counting keys that sit between the letter rows, such as tab, brackets, ctrl, semicolon, backslash and comma. Judging from the existing cases, the keyboard decision probably needs at least twenty letter keys. I need to check whether the counting code uses exact letter codes or contiguous bit spans.

I'll add two bitmaps. The first sets exactly twenty letters and includes the first and last letter of every row. That way a range bound that misses an edge key fails the test. The second sets nineteen letters plus the neighbouring non-letter keys, so a count that lets those keys fill the gap wrongly reaches the threshold. The first must give `kKeyboard` and the second `kOther`, both under the same generic `hid-x-battery` supply name. That keeps the name from deciding the result. If the current counting fails either case, I'll fix it to count letter codes only, with an inclusive threshold.